When a symbol is removed in the symbol list dialog, the symbol strip and any open symbol drop-down behind the dialog keep showing it until the dialog closes. If they are redrawn in the meantime, they draw a symbol that is already freed. They should drop the removed symbol as soon as it is removed, while the list is still open.

Today `LibraryPages::ShowSymbolList` runs `list.exec()` and only afterwards checks `list.Changed()`. If something changed, it releases the tool's expanded buttons and rebuilds the Symbols strip. `TemplateListDialog` just sets `changed_` in `Add`, `Edit` and `Remove`. So between a removal and the dialog closing, the strip and a visible drop-down palette still hold entries for the freed symbol. If either is repainted, for example when the user moves the dialog and uncovers it, it draws the stale symbol. The cleanup has to run at each change, not after `exec` returns.

I'll give the dialog a change callback that is fired from one place alongside setting `changed_`, and have `ShowSymbolList` install it. The callback releases the tool's buttons, rebuilds the strip, and refreshes a visible Symbols drop-down. For that refresh, the entry-building part of `OpenDropDown` needs to become a separate helper so it can be reused without reopening the palette. `Changed()` stays as the return value. A test should open the drop-down, open the list from it, and remove the first symbol. While the list is still modal, it should check that the strip and the palette each show the one remaining symbol and that it draws visibly.